Every channel page spells out the same small lambda to send a parameter byte to the device under a fixed id, sometimes wrapped in a lambda that returns a lambda. The boilerplate is repetitive and easy to get subtly wrong. I'd like each send to be one plain line naming the device setter and the id, with the same behaviour as today.

Today the balance binding's addSend hands SendOrder a lambda that calls device().setMusicParam(kMusicParamId, value). Only that lambda pulls "app/velmora.h" into this file, for device(). The other pages do the same thing through curried helpers such as musicParam, mic, centre and subParam, and the compressor binding captures its channel id. Every one of these is "call an IDEVICE member with (id, byte)".

I'll give SendOrder a second add overload that takes a pointer to an IDEVICE member with signature (uchar id, uchar value) plus the id, and stores the binding itself. The existing Send overload stays for sends that don't fit this shape, like the setup-item sends in the sub page. Callers then pass &IDEVICE::setMusicParam and kMusicParamId directly. Here the velmora include can go; the header now needs "device/idevice.h". The id is passed as quint8 against a uchar parameter, which is the same type, so nothing narrows. A test should check that each page still sends the same (setter, id, value) in the same order.